Command-line conversions can't pick which sound tracks to keep, or how subtitles are handled. Users need --audio-tracks, --subtitles (auto, keep, burn:N, none), --forced-subtitles and --subtitle-file. A choice that doesn't fit a given source should refuse that file with a clear reason rather than produce a wrong output.

TConvertSources loads the watermark once and then, in FillRecord, probes each file, checks video and audio against the profile, sets the clip and places the watermark. So I add a LoadSubtitleFile beside LoadWatermark. It reads the --subtitle-file once, using ReadSubtitleFile, and keeps it as an optional TSourceTrack. A bad file then fails once, not per source. In FillRecord I append that track to record.SrcSubtitleTracks unless a track with the same canonical path is already there, since a file beside the source is probably already found by the probe. Comparing canonical paths handles relative names and links.

After that, a private CheckTracks refuses the file in two cases. One is atChosen when ChosenAudioTracks returns nothing. The other is smBurn with BurnTrack at or past the subtitle count, which is a 0-based index against size(). Each message lists the source's tracks. The argument parser and dry-run printing change too. Tests should pin both refusal messages, the deduplication, and the burn:N bound.